When a GanttProject file is read, its default week is not always the one the file states. A plan where only Saturday and Sunday are working days comes back with a weekday still marked as working, so task finish dates shift. Files from older GanttProject versions, which keep the default week inside a calendar element within the day types, lose their week entirely and fall back to the standard one. Reading should reproduce exactly the working weekdays the file declares in both layouts, so that a saved plan reads back with the same calendar and the same schedule.

Right now readCalendars walks the children of day-types and, on default-week, calls m_plan.calendar.setWorkingWeekday for Monday through Sunday in order as it reads each attribute, where "1" means a non-working day. Anything nested one level deeper is skipped with skipCurrentElement, so an older file whose default-week lives inside a calendar element under day-types never has its week applied. After the loop, only-show-weekends, when true, marks all seven days as working.

The weekend-only case fails because of that ordering. Starting from the usual Monday-to-Friday week, clearing Monday through Friday one after another reaches a point where no day is working before Saturday and Sunday are turned on. The calendar probably refuses to empty the week, so one weekday survives. Rather than relying on what the calendar does in that state, I want to collect the stated week first, keeping -1 for days the file doesn't mention, 1 for working and 0 for not, and apply it once the whole calendars element is read: every working day first, then every non-working day. That way the week always holds a working day at each step. Days left at -1 keep whatever the calendar already has, as before.

For the older layout I read day-types with a small recursive lambda that handles default-week and only-show-weekends the same way at either level, and descends into a calendar element only at level 0, so nothing deeper than that one wrapper is trusted. The descent returns via continue because the recursive call consumes the calendar element's children up to its end tag; skipping after that would overshoot. only-show-weekends keeps its meaning: when it is true every day is set working and none is cleared, which matches setting all seven days after the stated week.

The test should build a plan where only Saturday and Sunday work, with a three-day task starting on Saturday 2 May 2026, write it out and read it back, then check that exactly weekdays 6 and 7 are working and the task finishes on Saturday 9 May. That would catch both a leftover weekday and a lost weekend. The existing calendar row with Saturday worked should still pass unchanged. An old-layout file with the nested calendar element would also be worth a reading test if a sample is at hand.